The application state struct has become one long flat list of fields: native window handles, saved window sizes, mutexes, the GL context, output size and aspect mode, channel-navigation state, and the streams of the media now playing all sit side by side. Nothing shows which code owns which field, which data belongs to the window and which to the current playback, or what a reset should clear. The fields should be grouped by concern so each part of the program touches a clearly named section. Behaviour must stay exactly the same, and startup, shutdown, fullscreen switching and the tests must all keep working.

Today this startup and shutdown code writes straight into a flat AppState. choose_window_size sets screen_width, window_width and saved_width in one chained assignment. create_gl_context stores the native window, the display and the window rectangle, then fills in the gl member and passes it to gl_context_create. set_runtime_defaults records the main thread id, copies aspect_mode from settings, sets both stream codecs to 255 and the audio, video and subtitle stream indices, current_channel and current_list_index to -1. The lock helpers create and destroy three SDL mutexes, guarded by APP_RUNNING in flags. shut_down destroys the gl context.

The problem is that this flat layout hides who owns what. Window bookkeeping, output configuration, channel navigation and the state of the open media are all neighbours, so a reader cannot tell what belongs to a session and what lives for the whole run. I want to sort them by concern. frame holds window-level, process-lifetime data: native_window, native_display, window_rect, saved_width and saved_height, main_thread_id and the three player locks. out holds what the renderer needs: the gl context, window_width and window_height, and aspect_mode. nav holds channel and list navigation, the stream codecs and player_fullscreen. now holds the open media: the stream indices, the session, display size, yuv_path, duration_ms and media_start_ms. settings and flags stay at the top level, because they cut across every group.

I could hide the fields behind accessor functions or split AppState into separate objects passed around on their own. Either would mean changing many signatures and call sites at once, which is risky for what is meant to be a pure reorganisation. Nested plain members keep AppState a single allocation from app_create, keep every access a direct field read, and turn the work into a mechanical rename that the compiler checks. Any missed use fails to build instead of misbehaving.

The semantics have to survive the rename unchanged. The chained assignment in choose_window_size still writes the same value to screen_width, out.window_width and frame.saved_width. The three mutex pointers are still nulled together after being destroyed, and APP_RUNNING is still set and cleared around them, so a second create stays a no-op. set_runtime_defaults has to keep the same sentinel values (255 for the codecs, -1 for the indices). The fullscreen toggle must keep saving out.window_width and out.window_height into frame.saved_width and frame.saved_height, and restoring from frame.window_rect. Every other user has to move as well: the fullscreen helpers, the playback probe tool and the picture tests. The probe tool and the picture tests now also include platform/event_codes.h themselves, probably because they relied on getting it indirectly through app_state.h. The rest of the project still needs a look for leftover flat accesses.

Because nothing should change at runtime, the existing picture tests are the main guard. They open media, check now.yuv_path against the chosen video path, and compare now.display_width with the texture widths. Beyond a clean build, I want a test that checks the defaults set_runtime_defaults leaves in nav and now. I also want one that toggles player fullscreen on and off and confirms the window is restored to the saved rectangle and size.